The file table and the picture model each fetch the style's folder and file icons in their constructors, while the window is being built. That decoding delays the window's first paint. The standard icons should be obtained only when an item is actually drawn, so startup shows the window sooner.

Right now FileTableModel and ItemPicturesModel each hold an m_folderIcon and an m_fileIcon. Both fill them in their constructor initializer lists by calling QApplication::style()->standardIcon with SP_DirIcon and SP_FileIcon. Those constructors run while the window is assembled, so the style's icons get decoded before anything is on screen. Yet they are only needed as a fallback: the table uses them when there is no pictures model, and the pictures model uses them when there is no FileIconCache.

I'll drop the members from both headers and add one free function in the item_rows unit, standardItemIcon(item). It asks the style for the directory or file icon at the moment of the call. That also removes the duplicated folder-or-file choice. The alternative, keeping lazily filled members in each model, would still duplicate the logic and add mutable state to a const data().

The style probably caches standard icons, so asking on every paint should be cheap, though that needs a look. item_rows needs QApplication, QStyle and QIcon includes. A test should check that the function returns the directory icon for directories and the file icon otherwise.